Batch mode can only evolve a PAL against a truth table file. The GUI can also evolve robot controllers that drive in an arena, but there is no way to run many seeded robot runs unattended and get a summary. I want a `--robot` batch mode. It should evolve a 4-input, 4-output PAL whose AND-term count comes from `--terms`, defaulting to 2, in the default arena, the open arena or an arena file given with `--arena`. An optional `--target` fitness counts as success. Bad terms and unreadable or malformed arena files must be reported on one line before anything is written.

Today PrepareBatch always goes down one path. It reads the truth table named by options.table and lets ChoosePal size the PAL from the table's input and output counts. It then copies the values into setup.table, keeping 0 and 1 and turning everything else into DontCare, and sets maxFitness to MaxPossibleFitness of that table. Nothing in BatchSetup can describe a robot run, so a robot batch has nowhere to keep its arena or its goal.

The robot's PAL has a fixed shape: four sensor inputs and four output bits for the motor table. Only the AND-term count is free. ChoosePal is built around a table's dimensions, so reusing it makes no sense here. Instead I call CheckPalSetup directly with "4", "4" and the --terms text, defaulting to "2". That way the limits and messages still match the PAL dialog's, and any error comes back prefixed with "--terms". A robot run has no natural maximum fitness. maxFitness becomes --target when one is given and infinity otherwise, so a run never stops early for reaching a goal it doesn't have. The comment on maxFitness in the header has to say this.

For the arena, "default" and "open" map to ksim::makeDefaultArena and ksim::makeOpenArena with a default Pose as the start. Anything else is a file path. I read the file whole in binary mode and hand the text to ksim::parseArenaFile, so the batch accepts exactly what that parser accepts and uses its start pose. Two cases need their own messages. A file that won't open or goes bad while reading gets "cannot read the file". A parse failure reports the parser's error, with ", line N" only when errorLine is positive. The parsed arena, start pose and a display name are kept in an optional Robot inside BatchSetup. The arena is read once here, before anything is written, and each run's world probably copies it. An empty optional still means table mode, and the existing table branch stays unchanged inside an else.

Other places must follow. The summary needs to name the arena, run length, runs per individual, motor table, threshold and noise instead of the table. Without a target it should drop the "reached" line and just report the best fitness. Option parsing has to accept --motor, --noise, --target and --arena and probably reject robot-only options without --robot. The code that actually runs the GA must build a robot world from setup.robot rather than score against setup.table, and that still needs a look.

Tests should pin down several things. --robot with no --terms gives PAL 4/2/4 and an infinite maxFitness, and --target 0.8 sets maxFitness to 0.8. "default" and "open" pick the presets. An out-of-range --terms returns the dialog's message behind "--terms". A missing arena file returns "--arena <name>: cannot read the file". A malformed file reports the parser's error with its line number. Table batches keep their PAL, DontCare mapping and maximum fitness.